Opening a data file reports a failure only as a text message passed back through a string pointer. Callers cannot reliably tell the reasons apart: start-up has to compare message text to see whether the file is newer than the program, a wrong password, damaged, missing or not a data file at all. Opening, read-only opening and creating a data file should each report a distinguishable reason, with the readable detail kept alongside. Read-only opening should refuse exactly what a normal open refuses, for the same reason. A failed open must still leave the file untouched and never create a missing one.

Today `DataStore::Open`, `OpenReadOnly` and `Create` return a bare `unique_ptr` and write their reason into an optional `std::string*`. The tests show how thin that is. The newer-file case is detected by comparing the string to `kNewerDataFileMessage`, which probably comes from the schema-upgrade header. Most other refusals are checked only as null, a few also as "error not empty", and the missing-table and missing-column tests search the text for a name. A file-opening layer maps that text to a user message through `OpenFailureMessage`, so the distinction the user sees depends on matching strings.

The header already moves to `Result<std::unique_ptr<DataStore>>` with an `Error` holding a code and a detail. The store code sorts engine failures by kind. `Connect` returns `FileAccess` when `sqlite3_open_v2` fails. `ReadFailure` maps `SQLITE_NOTADB` to `WrongPassword`, `SQLITE_CORRUPT` to `DamagedFile`, and anything else to `FileAccess`. A missing table or column becomes `NotDataFile`, naming the table or column, and the version check becomes `NewerFile`. I could keep the string out-parameter and add a separate code out-parameter. But the codebase already has a `Result` type, and one return value means a caller cannot forget to look. So these tests have to follow the new signatures instead.

In this test file the `OpeningDataFiles` fixture gets a `Take` helper. It unwraps a result into a pointer or null and stores the `Error` in `error_`, so the existing tests keep their shape. Messages printed on failure switch to `error_.detail`. The refusal test reopens with `DataStore::Open(path)` and reads `reopened.error().detail`. The include of the schema-upgrade header goes, since nothing here needs the message constant any more.

The core test to rewrite is the one for bad files. I want it table-driven, with each case pinned to its code, and each case run through both `Open` and `OpenReadOnly`. That makes the separate read-only refusal checks in the read-only test redundant, so I fold them in. A few cases need care, because the code follows what the engine reports and not what the file "is":
- A wrong password on a good file gives `WrongPassword`.
- A plain text file also reads as no database, so it gives `WrongPassword` too. The comment on `ReadFailure` says a page that does not decrypt looks the same as a wrong key.
- A zero-byte file presumably opens as an empty database whose tables are absent, so I expect `NotDataFile`.
- A file cut in half gives `DamagedFile`.
- A directory where the file should be counts as `FileMissing`, like a name that does not exist.
- A file whose `user_version` is one above `kSchemaVersion` gives `NewerFile`.

I need to confirm these against the store implementation before fixing them in the test. The text-file case in particular depends on the engine returning NOTADB rather than CORRUPT.

For each case the test records whether the path existed and its bytes beforehand, reading only regular files. It then checks that neither open changed either, so a missing file is not created and a damaged one is not rewritten. The version test checks `ErrorCode::NewerFile` instead of the message text. The missing-table and missing-column tests also assert `NotDataFile` while keeping the search for the table or column name in the detail. The missing-column files still open read-only, because the read-only path skips the upgrade and its column checks.

Other callers need updating as well: the data-file opening layer, which the test for it already uses as `Result<OpenedDataFile>` with codes, `MakeDataFile` in the test support, and any start-up code that used `OpenFailureMessage` on strings. I still need to look at all of them. The new `LastFailure` helper lets functions built on `Execute` and `Query` report a `Database` error the same way.